Band state such as the start time, wrong count, level and previous answer is a bundle of public fields. The answer-recording code writes to it directly, and so does anything else that likes. Band should own these rules itself: counting a problem's first wrong answer, storing attempts, and timing a check. Its fields should become read-only from outside.

Right now AnswerRecording::run computes band.elapsed from band.startTime via SetClock, works out the time taken since problemShownAt, and then its private count() edits problem.attempts. It also sets band.previousAnswer and bumps band.wrongCount once per problem using countedWrong. Records are opened by passing the whole Band. So Band's invariants live outside Band. I'll move the timing into a Band::checkTimes(clock) that returns a total/taken pair. The attempt bookkeeping moves into Band::recordAttempt(judgement). Record files will receive only band.recordPaths() and not the band itself. Callers then read the state through accessors.

The "first wrong answer only" rule must survive unchanged. After three wrongs the wrong count should read 1 for that problem. A test should also show the count back at 0 once the set ends or the menu button is pressed. The tests, including this interleaved-bands one, switch from fields to accessor calls: startTime(), wrongCount(), level() and previousAnswer(). Band 1's startTime must stay untouched while other bands start.